The main window has speech commands (speak selection or marked articles, Pause, Skip, Stop, sound-device selection), but no speech manager sits behind them, so every one of them stays disabled and the program cannot speak. The window needs to create the speech engine at start-up and shut it down at close. The speech state should decide which commands are enabled. Pause, Skip and Stop should work, including Stop while a job is running, and the user should be able to choose the sound device.

At present the window holds the store, the server tree, the thread view and the network commands. It has nothing for speech. UpdateCommands enables an action only when its id is in availableCommands and its rule allows it, so the speech entries never come on. I plan to give the window an owned TBaseTTS member, forward-declared in the header, created in FormCreate after the news commands are bound. The manager enables controls through callbacks, one per registered control, keyed by command and place. So I'll keep a speechEnabled map from "id/place" to a flag, defaulting to true, and AND it into the availability check. I won't hook the manager straight to the QActions, because then UpdateCommands would overwrite its state on the next pass. The click handlers for Pause, Skip, Stop and SelectDevice are declared next to the other menu handlers.

Some edge cases matter. Stop has to run while TBusyGuard is busy, so a command needs a flag that marks it live while busy. At shutdown the manager calls back into the window, so I clear OnSpeechEvent and stop any speech before releasing it. If no voice loads, the window should still open. Tests should check that SelectDevice is enabled while idle and Pause, Skip and Stop are disabled, and that speaking turns all three on and SelectDevice off.